The grid of unit numbers kept for the drawn map or cross-section is stored as 32-bit integers, but unit numbers are small and the other per-picture integers, such as the visible walls, are already 16-bit. Every display or section node carries one entry, so large grids waste memory. We want the drawn-unit grid held at 16 bits throughout the viewer, its renderers and tests, with pictures unchanged.

Today Session keeps drawUnit as an Array2D of std::int32_t. recordPicture, drawMapPicture, drawSectionPicture, sectionUnits and sectionNotes all take or return that type, and MapPieces, MapPicture and SectionPicture hold references to it. The values are unit indices or -1 for air, and sectionNotes already sizes a flag vector by unitCount() + 1, so 16 bits is ample. I choose to narrow the element type everywhere rather than convert at a boundary. A converting copy would cost exactly the memory we want to save, and the references in the picture structs need one consistent type anyway. One edge case needs checking: unitsToDraw has to produce an int16 array now, and its source arrays (mapUnit, section.unit) need a look so that no narrowing happens silently. The model's unit count should also stay well below 32767.

Besides the header, the other places that name the type have to follow. These are the Session method definitions, the noResult resets in dropGrids and forgetUnitsDrawnFrom, the renderer structs, and the test fixtures in the map, section and UI flow tests. The existing renderer tests should still draw the same images. The out-of-memory flow test should still find drawUnit and visibleWall unchanged after a failed redraw.